During a run, the time label on the main form is rewritten after every single solver iteration. It can only be seen when the UI gets to process events, so almost every one of these updates is wasted formatting and label work on the calculation's critical path. The label should be updated only when it can actually be seen. It must still show the time of the last completed sample at every repaint during the run, and after the run ends, whether it is interrupted or stopped by an error.

RunIteration currently ends by calling CalcLabel->setText with FormatFloatQ of FLastSampleTime. CalculateTaskBitBtnClick then loops on it while Running is true. Events are serviced only through ProcessPendingEvents, which processes them at once and restarts the 10 ms period, so the label is redrawn at most then. Every other setText is pure overhead. I'll move the label update into a separate ShowRunTime. RunIteration will only clear an FRunTimeShown flag, and ShowRunTime will return early when the flag is still set, so nothing is formatted twice between servicings. To call it at the right moment, I'll add a before-events hook to the event-yield module that ProcessPendingEvents invokes right before QCoreApplication::processEvents. That is the one place that knows a repaint may follow. A timer or a step-count stride would either lag behind what is shown or still do redundant work.

The hook is a plain function pointer plus a context, so it has to be installed and cleared reliably. I'll do that with a small RAII guard scoped around the run loop. Its destructor clears the hook and calls ShowRunTime once more, so the final time appears even if the loop ends through a std::exception from RunIteration. The flag starts true so an idle form does nothing. A test should pin down two things. Every look taken from a timer during a run, which happens only while events are processed, must find the label equal to the last recorded sample time formatted to three decimals, for at least a few looks. The label must also match after the run is broken off.